Tintwell's settings for picking a colour from anywhere on the screen live in a window of their own. They leave out whether settings are kept at all. Some failures are reported vaguely or not at all: a pick that cannot start, a picked colour that cannot be copied, and a settings screen that cannot open. I want one settings dialog, opened from "設定…" in the window's system menu. It should hold the pick hotkey, the copy format (named the way the copy menu names them), the residency and start-up switches and keeping the settings. Every failure should get a plain Japanese message.

Today the user-visible text for picking from anywhere sits in one captions block. It serves several things at once. The switches of a settings window are "画面から色を取る設定…", "ホットキーで画面から色を取る", "ホットキー:", "コピーする形式:", residency and start-up. The notification icon's menu uses "画面から色を取る", "Tintwell を開く" and "終了". There are also the hints of the hotkey field. On the message side, kCannotStartPick only says the operation could not begin. HotkeyTakenMessage sits at the end among the tray and start-up messages. Nothing covers a copy that fails after a pick, or a settings screen that cannot be shown.

The need is a single settings dialog rather than a pick-specific window. Its entry in the system menu becomes the general "設定…". Its title is "Tintwell の設定". It gets a checkbox for the hotkey and a labelled combo of copy formats. It keeps the resident and start-with-Windows boxes and adds "設定を保存する" and OK and キャンセル. I'll give those captions their own block next to the other dialog and menu texts. The old block then shrinks to what the notification icon's menu still needs. "開く" is enough there, since the icon already says whose it is. The colon-ended labels "ホットキー:" and "コピーする形式:" go away because the dialog's controls carry sentences of their own.

The copy formats need names in the dialog. I'll keep them as a table of eight captions in the copy menu's order, from "#RRGGBB" to "COLORREF (10 進)". I considered building the names from the formatting code. But these are display labels, including the Japanese "10 進", and a flat table is easier to keep beside the other captions. The risk with a table is drift. So the dialog asserts at compile time that the table's size equals kColourFormatCount. Only the order has to be kept by hand. The dialog also has to cope with a stored format index that is out of range. It falls back to the first entry rather than trusting the number. It only reads back a combo selection that lies within the count.

For messages, kCannotStartPick should say why a pick cannot start. The system did not give permission to receive mouse and keyboard input. That is the likely cause, and users can act on it. A pick now copies the colour in the chosen format, so kPickNotCopied covers the clipboard being held by another program. The Form's comment says such a failure is reported after the rest of the pick is done. kCannotShowSettings covers the dialog failing to open. HotkeyTakenMessage moves up beside the pick messages, with its parameter renamed to combination. Its definition moves to match, and its wording stays the same.

Some rules live in the dialog but are worth stating. Starting with Windows only makes sense while the program stays resident. Unticking residency clears that box and disables it, and reading back ANDs the two. The key field reports every key-down, so a combination with Win can be chosen. The dialog decides whether Tab, Enter or Esc belong to it instead. Other callers of the removed captions, kPickSettings, kHotkeyEnabled, kHotkey and kPickFormat, still need a look. The old settings window probably goes, and anything that used it should move to the new dialog.

Tests should pin down a few things. The format-name count must equal the copy menu's format count; the assertion already does this at compile time. A runtime check of the order against the copy menu would also help, if the formats expose their names. The HotkeyTakenMessage text for "Ctrl+Alt+K" should not change. A read of the dialog with residency off must never yield startWithWindows true, and an out-of-range copyFormat must select the first format.